When a site build finishes but leaves warnings, such as an image that cannot be copied because it does not exist, the view tab gives the author no way to read them. I want the warnings reachable in one click from where the build result shows, and out of the way after a clean build.

Right now the view tab's top row holds only an explanatory label, btnUpdateWeb and lblProgress, which stretches to fill the row. A build that succeeds with warnings ends there. The author can't learn what went wrong, for example which missing image is referenced from which page. I'm adding a btnWarnings push button to the ViewTab constructor. It starts hidden and goes into the top layout right after lblProgress, so it sits beside the progress text. It gets an object name like the other widgets so tests can find it. The label and visibility are set by the editor window after each build, and its click shows the stored m_buildWarnings in a message box.

I keep it as a button rather than putting the warning text into lblProgress. A long list would swamp the progress label, and lblProgress is cleared by tmrClearProgress anyway. The test should check three things. The progress text reads "Done (1 warning)" and the button is visible. A click shows the missing-file message. A rebuild with no warnings hides the button again.